Whether a sample sound plays should not depend on when, inside a main-loop pass, the background loader finishes. Today a sound early in a pass can be dropped while a later one plays. A replay can only record loader readiness once per pass, so it cannot reproduce this.

Right now `startSound` drops a sample sound whenever `samplesReady` is false, and it checks that flag again on every call. The loader probably sets the flag from its own thread at any moment. So in one pass the early sample requests are refused and the later ones get a game voice. A replay sets readiness with `markSamplesReady` at a recorded point, most likely between passes, so it can't match that split. Voice slots and the mix then drift apart from the live run. Recording each `startSound` decision would be finer-grained than needed. Instead I sample the flag once per pass: `takeSamplesReady` stores the negation of `samplesReady` in `samplesHeldBack` and returns whether samples are ready. The main loop has to call it at the start of each pass, and the recorder probably stores what it returns.

`startSound` keeps checking `!samplesReady` as well. `stopAudio` clears that flag, so nothing can start a sample after its frames are gone, even mid-pass. `samplesHeldBack` starts false, so before the first call only the live flag decides. A test should let the loader finish partway through a pass and check two things. First, every sample sound in that pass is refused and the next pass plays them. Second, a replay produces the same voices.